Today the transport window shows only a plain seek slider, elapsed and remaining times and the timecode. It gives no picture of the take's audio, so the user cannot see where the loud passages or the silences are, and cannot jump to one by eye. The window should show a waveform overview of the current take once it has played. Clicking anywhere on the overview should move the playback position there, the same way the slider does. The next play should start from that point.

Right now the only way besides seekBy to seek in TransportCtrl is m_slider, which has a range of 0–99. Moving it calls showPosition to update the elapsed label, and PlayBackUpdate moves the slider back as playback advances. I will add a WaveformView below the times and stretch it in the layout. Its seekRequested(percent) signal will go to a handler that sends PLAY_SEEK if the engine is running, clears m_seekPending when the engine is not playing, and moves the overview marker. It will then set the slider without emitting signals and refresh the elapsed label, so the click and the slider stay in agreement.

Computing peaks means reading the whole take, including mono groups of several files, and doing that on the GUI thread would stall the window. So showOverview runs PeakEnvelope::compute (1024 bins) on a low-priority QThread parented to the transport, and keeps the results in a PeakEnvelopeCache keyed by the file list. When a result arrives late, it is shown only if its files still equal m_overviewFiles. An empty result (channels == 0) is ignored. The cache has to drop an entry when the file on disk changes. The destructor has to wait for its child worker threads, because a lambda still reading a take must not outlive the window.

The tests should pin down a few things. A 4-second take played to the end gets a 2-channel envelope. A click at three quarters of the width emits exactly one seek near 75 and leaves the slider at that value. The elapsed label shows percent × 40 ms. Separately, the peaks per bin must be correct for stereo 16-bit files and for 24-bit mono groups, and the cache must miss once the file is rewritten.